The menu window's source no longer matches the project's formatter output. The command table that lists the menu items in order has its middle column padded wider than its longest entry needs. The call that builds the "同じサイズに揃える" submenu sits on one line that is too long. The surrounding window code is being reorganised and reformatted now, so this file should come out the way the formatter would leave it. The menu must behave exactly as before: same items, same order, same separators and submenus.

The constructor builds `m_menu` from a fixed array of pairs. Each pair holds either a separator name such as "Line1" or an optional `Command`, and the loop adds them in array order. The array is written three entries per row and hand-aligned into columns. The middle column carries extra spaces, more than the widest middle entry, `{nullptr, Command::ClearMonth},`, needs. Further down, the `submenu` helper is called for "Fusen_Sort", "Fusen_Scale" and "Fusen_Folder". The "Fusen_Scale" call runs past the column limit the other calls respect, since they already wrap their initializer lists onto a second line.

Nothing is functionally wrong here. The other window sources are being reworked in the same pass: the dialog prompts header moves under window, and frmMain hands its picture and drag handling to separate members. Those files are also being reflowed by the formatter. A clean formatter run over this file keeps later diffs from mixing real edits with whitespace noise. I'll let the formatter decide the layout rather than re-align by hand. The rows stay three per line, as they are now, so the reading order of the menu matches the code.

The only subtle point is the Japanese title string in the "Fusen_Scale" call. How wide the formatter thinks it is decides whether the call wraps. I'll follow the formatter's choice and not guess at a width. The wrapped form should match the neighbouring "Fusen_Sort" call, with the command list on a continuation line under the opening argument. I must not reorder, drop or duplicate any array entry while re-spacing. The menu order comes straight from that array, including "Line1" through "Line6", with `DeleteNote` followed by the trailing "Line6".

No code elsewhere needs to change for this file. I should probably still confirm that the project builds after the header move. A test should pin the menu's structure rather than its source layout. It should check the sequence of actions and separators in `m_menu`: each command in order, each separator at its position, and the three submenus with their commands. That way a whitespace-only pass like this one is proven to leave the menu unchanged.